The stock bookkeeping for products (lowering stock when a ledger entry is posted, correcting it when an entry is edited, returning or taking it again when an entry is trashed or restored, and raising the "Düşük Stok" low-stock notification) is buried privately inside the customer ledger code. The products feature now has its own data layer, and other flows that move stock will need the same rules. Make this logic part of the products side so it can be reused, while customer ledger entries keep behaving exactly as they do today.

Right now the customer repository carries its own product bookkeeping in an anonymous namespace: a `ProductState` record per product, a `ProductSet` that collects distinct product ids in first-seen order (`addChecked` for caller lines, `addStored` for stored lines that skips ids failing `isValidSegment`), a `read` that fetches each product inside the transaction, `writeStocks` that updates only changed ones, and a `kLowStockLevel` of 5.0. `addTransaction` also keeps a local `lowStock` list and writes the notifications itself after the transaction. None of this is about customers. It is product stock, and with a products feature in place it belongs there.

I will move it behind a `ProductStockChange` type in the products data layer, with `read`, `lower`, `raise` and `write`, plus a `ProductQuantities` accumulator for per-product deltas and a `writeLowStockNotifications` helper. The call sites then say what they mean. Posting lowers stock. Editing raises by old minus new. Trashing raises and restoring lowers. I prefer this to leaving the struct and reusing only `writeStocks`. The rules that differ between flows, namely whether a missing product is skipped and whether crossing the threshold notifies, are exactly what the call sites currently reimplement by hand.

The behaviour must carry over precisely. When posting, a missing product is not skipped: its stock update has to fail the posting. Service products are left alone. A low-stock notification fires only when stock goes from above 5.0 to at or below 5.0, at most once per product per posting, and it uses the stored name or else the line's `productName`. The text stays "Düşük Stok" with the name plus " stoğu kritik seviyeye düştü", keyed by the product id. Edits, trash and restore skip missing and service products, so those calls pass `{.skipMissing = true}`. Restoring lowers stock again but raises no notification, and I will note that next to the call.

Retries need care. The old lambda cleared `lowStock` and rebuilt states on each attempt. In `addTransaction` the change object is built outside `runTransaction` and reused, so `read` has to reset stock, `changed` and the low-stock flags every time. Otherwise a retried transaction would double-subtract or duplicate notifications. The notifications must still be written only after the transaction commits.

Editing has a subtle point. The old loop walked the read states and looked up each delta. The new loop walks the delta entries. The deltas can contain ids that never made it into the set: an empty id from either old or new lines, or an invalid stored id skipped by `addStored`. So `raise` has to ignore ids it does not know instead of failing. Zero deltas stay skipped at the call site. Write order should probably still follow the set's read order.

Tests should pin down several things. Posting subtracts quantities across repeated lines of one product. It notifies once when the threshold is crossed, and not when stock was already at or below 5.0. A missing product makes the posting fail. Service products are untouched. Editing applies old minus new and ignores missing products and empty ids. Trash returns stock and restore removes it without notifying. A forced transaction retry yields neither double stock changes nor duplicate notifications.